The line reader tests assume a fixed 64 KiB read block, with 655 filler lines and the counts derived from them written in as literals. If the reader's block size changes, the cases meant to test a CR, an LF or a line falling across the block boundary stop landing on it, and they either break or no longer test what they say. The tests should follow the reader's actual block size. The line-end search also scans in wide steps, so lines of every short length with each kind of line ending need to be shown to read exactly right.

Today the test file sets its own kBlock to 1 << 16, and the comment calls it the reader's block. Everything near the boundary is built from that number. upTo(kBlock - 1) fills the first block with 100-byte lines followed by 'y's. fillerLines(655) expects those 655 whole lines. kY is the leftover run of 'y's, computed as kBlock - 1 - 655 * 100. The rewind and skip tests use 656 and 657 as literal line counts. 655 is just (65536 - 1) / 100 written out by hand. The reader keeps its own block constant, so the two can drift apart without anything noticing.

The cause is the duplication. The block size belongs to LineReader, and the reader is now getting wider scanning and a shared block size used by other code, so that number may well change. When it does, these cases would put the CR or LF somewhere other than the real boundary. Then CrLfSplitByTheBlock or LfOpensTheNextBlock could still pass while testing nothing. I take kBlock from LineReader::kBlockBytes and compute the filler count as (kBlock - 1) / 100. That keeps every expectation an arithmetic consequence of the real block. At 64 KiB it gives the same 655, so the current cases keep their meaning. I could pin the reader's block to 64 KiB with a static assert instead, but that would block the change it is meant to allow. The loader test that also builds files across the read block probably should read the same constant, and I make it do so too.

Every place that uses 655, 656 or 657 has to follow. That covers the parameter cases, the rewind loop's skip values and expected count (kFillers + 1, kFillers + 2), and the skip-empty-lines test's lead-in of kFillers + 1 lines. kY's definition changes the same way. One edge still needs a look. Cases such as LongestLineAcrossTheBlock take kY.left(16) and upTo(kBlock - 20), so they assume the leftover after the fillers is long enough. With another block size the remainder could come out too short, and those cases would need rethinking rather than passing by accident.

The second need comes from how the end of a line is found. findLineEnd looks for CR or LF 16 or 32 bytes at a time and finishes the tail byte by byte, and a wider step is being added where the processor supports it. Bugs in code like this sit at the step edges. An end can fall in the first byte of a step, the last byte, or the tail after the last full step. A CR can also end a step with its LF opening the next one. Lines cut across the 64 KiB block do not exercise that.

So I add a test that writes lines of every length from 0 to 100, each ended in turn by CRLF, a bare LF and a bare CR. The line bytes change with both position and length, so a line that runs past its end, or is cut short, shows up as a wrong comparison. The file ends with "end" and no terminator. I read through a LineReader with a 4096-byte limit and check each line's bytes exactly. bareLineFeed() should be true only for the LF-ended lines, which are every i % 3 == 1. A length of 100 covers several 32-byte steps and their tails.

The test has to pin down three things. Empty lines come back empty. A CR followed by LF counts as one end, not an extra empty line. A bare CR before the next line's text ends the line without eating that text. The last unterminated line also has to be returned whole.